ClearBuffer on the RS232 connection does not really empty the line today. After a failed or broken exchange, the device may still be sending the rest of its telegram. Those late bytes are then picked up by the next read and corrupt the exchange that follows. ClearBuffer should drop what is already buffered and also keep discarding input until the line has gone quiet for a few character times. On a line that never goes quiet, it must stop at the connection's time-out, so a chattering device cannot hang the caller. This must hold in both synchronous and asynchronous mode.

ClearBuffer probably comes down to a single flush of input and output on the port. The comment on the new test says why that is not enough: a purge alone leaves behind whatever is still arriving. The port layer needs a drain step. It purges first, then keeps reading and throwing away bytes until no byte comes within the quiet interval, or until an overall limit runs out. If the line hangs up or a read fails, I treat that as quiet and return. The next real read will then report the cause, so ClearBuffer does not invent an error of its own. EINTR and EAGAIN only mean another round of the loop.

To choose the quiet interval, I take four character times at the configured speed, with a floor of 20 ms. The floor matters because USB adapters hand over received data in bursts, up to their latency timer apart, and that timer is 16 ms by default. A shorter silence says nothing on such an adapter. The limit is the connection's time-out. I rule out two other approaches. A fixed sleep followed by a purge costs time on every call and still misses slow tails. Reading until the time-out always costs the full time-out. Open should keep the plain, immediate purge so it does not stall, which means the connection needs separate purge and drain paths, each feeding failures into the same error reporting. The header comment must describe the new behaviour.

The tests need a helper that sends bytes at a set pace from another thread, and I still need to check whether the fixture has one. The pty helper also loses CloseMaster in favour of Cut, which closes both the master and the slave it holds. The hang-up tests here, and the port-holder test, have to switch to that.

The first new test trickles 20 bytes, one every 5 ms. It reads one byte and then calls ClearBuffer. ClearBuffer must take at least 85 ms, which shows it drained to the last byte, and less than 300 ms, which shows it stopped because the line went quiet and not because of the time-out. A fresh 0x42 sent afterwards must then be the next byte read. This runs in both modes. The second test trickles 400 bytes so the line never goes quiet. ClearBuffer must then end between 295 ms and 800 ms, which pins the stop to the fixture's default time-out.